The screenshot tool captures only the plain table-structure view and one valid scheduled task. That leaves no documentation images for a table that has a primary key, for that dialog's tags tab, or for a scheduled task whose schedule is out of range. We want those states captured too, so the manual shows what users actually run into.

In the screenshot program's main, the table-structure block loads the first table's info into the view and shoots "table-structure". The cron block sets one task ("30", "2", "*", "*", "1-5") and shoots "scheduled-task". I want three more images without building new dialogs. That keeps the screenshots close to real use: the next table is opened in the same dialog after View SQL has been used on the first.

So in the same view I call ViewSql(). Then I create an "orders" table through exec with a char(8) primary key and two numeric columns, load its info from the destination dictionary with GetTableInfo("", "orders"), and shoot "table-structure-keyed". The view should be back on the form view with the new table's key. Next I switch the "pcTable" tab widget to index 1 and shoot "table-structure-tags"; I expect that index to be the tags page, but it needs a check. For cron I reuse TaskDialog() and set minute "75", which is out of range, to capture "scheduled-task-invalid". What that dialog actually shows for a bad field is worth checking. Each shot should be inspected for the right state.